When a seller adds an address, the item page or the shop's first listing page can take a long time to load. During that wait there is no sign that anything is being read, and "停止" cannot cut it short. The seller should see that the page is being read and be able to stop it at once. A stop like that should leave no error line, and no crawl should start afterwards.

Today AddToList takes only the box text and the mode. Its Fetch calls GuardedRequest with nothing that can interrupt it. If the fetch fails, it logs a failure line and the result is NotRecognised. A slow page therefore blocks the worker thread. The stop button calls StopCrawls, which has no effect on a fetch that is still running. I'll add an optional TransferControl pointer to AddToList, defaulting to nullptr so existing callers keep working. It gets passed into GuardedRequest.

A cancelled read must not log a failure line. It should return Nothing rather than NotRecognised, so I'll widen the comment on Nothing to cover the stopped case. AnalysePager needs to check the control before StartCrawl, so a cancel that arrives late does not launch threads. A crawl can still start just as the cancel lands. For that case the controller's completion handler calls StopCrawls when the control has been cancelled.

The controller creates the control, shows the busy state and "正在读取网页…" while the read is running, and logs its own stop line.

Tests should pin down four things. A cancelled fetch logs nothing. It returns Nothing. No crawl starts. And with no control passed, behaviour stays as it is today.